When the user switches resolution or readout mode on the partial page, the shutter page's manual shutter range stays as it was, even though each readout mode has its own minimum shutter value. Because of this, the spin and scroll controls can offer values below the minimum the current mode supports. The resolution switch should reset the shutter page's manual range so its lower bound follows the selected mode.

Right now TabGUIPartial::OnBnClickedResolution clears and reformats the viewer, rewrites the frame-size field and leaves streaming as it was. It never touches the shutter page. The per-mode minimum in g_anShutterMin therefore never reaches the shutter controls. The pages reach the main dialog only through PageOwner, and that interface has no way to get the shutter page. So I'll add GetShutterPage to PageOwner and implement it in TarnwickDlg and in the test's FakeMainDialog. I prefer this to a direct dependency on the dialog, because pages/ must stay independent of the console. In the handler, under a new pOwner null check, I'll set both m_spinShutter and m_scrollShutter to run from g_anShutterMin[nMode] to SHUTTER_MAX. The scroll bar gets no redraw.

For the test, I'll create the fake's shutter page and seed both controls with a dummy 0..1 range. I'll then run the existing cases and check the range left by the last case, which is line-scan fast. Spin and scroll should both read 960..984. I'll also keep the check that nothing is sent to the camera.